When the headless run saves its screenshot and the write fails partway, for example because the disk is full or the directory cannot be written, the file at the target path may be left truncated or damaged. That breaks whatever screenshot was there before. Error messages for PNG reads and writes also paste the raw path into a one-line message, so a path containing a newline or control bytes, or a very long one, can break the line. A failed write should leave the target as it was, and paths in these messages should be shown escaped and bounded.

WritePng currently calls png_image_write_to_file straight on the target path. libpng opens and truncates that path first. If any later step fails, such as running out of space or an I/O error, the old screenshot is already gone and a partial PNG sits in its place. ReadPng and the write error both build messages by plain concatenation of the path, so whatever bytes the path holds go into the message unchanged.

For the write, I want to produce the image beside the target and only move it over the target once it is complete. I use the project's CReplacingFile. Open gives me a stream, I hand that stream to png_image_write_to_stdio, and then I call Commit. If Open fails, or libpng fails, or Commit fails, I return early with a message, and the file object's destructor is expected to discard the temporary. The point is that nothing this call did not create is ever removed. I still need to confirm that the destructor really does clean up when Commit is never reached. Each step reports its own reason: the why string from Open and Commit, and image.message from libpng.

For the messages, I switch to the shared Quote helper with kMaxQuotedPathChars, which escapes unprintable bytes and bounds the length. That helper has moved out of the driver-config code into a shared text module, and the other callers move at the same time: the ALSA messages to Quote, and the headless report's printed path to that module's PrintablePath. Tests should check three things. An unwritable target leaves an existing file byte-identical. A successful write round-trips through ReadPng. An error message for a path containing a newline stays on one line with the newline escaped.